Looking up or adding a nickname on the capture's current (last) map is a hot path, and it costs more than it should. Every call syncs the store. Every probe step also reads a second array to compare hashes. The cached index is trusted on nickname count alone. Lookups need to stay correct and become cheaper per call.

Today `FindOrAdd` calls `Sync()` on every call for the last map. It rebuilds `last_hashes_` and the slot table only when the slots are empty or the hash count differs from `map.nicks.size()`. Each probe step takes a 16-bit position from `last_slots_` and then reads `last_hashes_[position]` to compare. Because validity rests only on a count, the cache probably stays stale when a newly opened last map happens to have the same number of nicknames as the one that was indexed. I will remember the indexed map's address and the store's map count, and re-index (with `Sync()`) only when either differs or the count differs. Renames already clear the cache in `Rebuild`, so that path should reset the indexed map too. Whether every other rename path forgets the cache still needs a look.

I will widen each slot to 64 bits. A slot keeps the hash's upper bits and the position + 1 in the low 16 bits, so one read rejects other spellings: if `(slot ^ hash)` exceeds the position mask, the slot is skipped. Matches on the upper bits still go through the case-insensitive compare. A static_assert keeps the maximum nicknames per map below the mask. Tests should cover a new map with an equal nickname count, lookup after a rename, growth past half load, and case variants returning the first position.